Several of the short helpers in the style-group code are written as one-line function definitions. Many of them run long, and one statement in the fuzz harness runs long as well. This breaks the project's formatting convention for line length and function bodies, and it makes the helpers harder to scan and diff next to the multi-line functions around them. The wanted outcome is that these helpers and that statement are laid out in the same style as the rest of the code. Behaviour must not change: same signatures, same return values, same results for every slot and tag.

Right now the thin wrappers ValidSlot, StyGrpSlotLen, ArrStySlotLen, StyGrpSlotPos, ArrStySlotPos, StyGrpSlotName, StySlotName and StyGrpBankSize each sit on a single line with the braces and return inline. Neighbouring functions such as StyGrpBase, StyBankCount and StyBankSizeInTag are already written with the body on its own indented line. Apart from ValidSlot, the wrappers only forward to LenAt, PosAt, NameAt or BankSizeAt. They pass either base 1 for a standalone group, kArrWinGrpBase, or StyGrpBase(tag). The need is purely layout. Several of these lines are long, and the mix of styles is distracting.

I'm expanding each one-liner into the usual three-line form: signature and opening brace, indented return, closing brace. I'm not collapsing them further or turning them into macros or templates. The forwarding pattern does repeat, but merging it would change the public names callers use, including the fuzz harness, and that goes beyond a formatting fix. Each return expression stays exactly as it is, including the bounds check in ValidSlot. That check must still accept slot 0 and reject kStySlotCount itself. Because no tokens change, none of the edge cases (negative or out-of-range slots returning 0 via LenAt's ValidSlot guard, the base choice for kinds 23 and 24) can shift.

The fuzz harness line that sums StySlotName(style, tag).size(), ArrStySlotLen and ArrStySlotPos into a volatile sink also gets wrapped after the assignment, for the same reason. Other files probably have similar one-liners that still need a look for consistency. No new test is needed beyond the existing ones and the fuzzer still building and running. If anything, a check that out-of-range slots still yield 0 length and position would confirm nothing moved.